The test-certificate generator describes each certificate it produces with a record type and a list function both named after "spec", and every loop and helper passes these around as `spec`. The same word is used elsewhere in the project for quite different things, such as the description of a process to launch, so "spec" no longer tells a reader what the object is. Please rename the certificate description, its list function and the variables that hold it so the names say what they are. The generated certificates, file names and manifest must stay exactly as they are.

At present the generator declares a struct `CertificateSpec` holding a name, a `KeyKind`, a `Container`, the validity offsets `not_before_days` and `not_after_days`, and a subject made of `Attribute` entries. `store_specs()` returns the fixed list used for the main store, with entries like "rsa-valid" built from helpers such as `organisation` and `entrepreneur`. `make_entry` takes one of these plus the issuing CA and a serial. It generates a key, signs a certificate, writes it in the layout the container calls for (.p12, .pfx, .crt plus .key, .pem or .cer) and returns a JSON manifest object. `run` walks the store list and, when `bulk` is set, builds extra entries named "bulk-000" and so on with EC keys in PEM pairs.

Nothing here is broken. The trouble is the word. "Spec" in this project also names other things. The process abstraction, for example, currently takes a `platform::ProcessSpec`, and that type is being renamed to `ProcessLaunch` alongside this work. So reading "spec" in this file says nothing about whether it is a test spec, a format spec or a launch description. What the struct actually is, is a plan for one certificate to generate. I'm going with `CertificatePlan`, `store_plans()` and a `plan` variable throughout, because that matches its role: it is consumed once by `make_entry` to produce files.

I considered keeping the type name and changing only the local variables, or adding an alias so old spellings still compile. Neither serves the goal. A half-rename leaves the ambiguous word in the most visible place, the type itself. An alias keeps both names alive for no benefit inside a single generator where every user is within reach. A straight rename of the type, the list function, the `make_entry` parameter, the range-for variable in `run` and the bulk-loop local is smaller and clearer.

The edge case that matters is that behaviour must not move at all. The struct's field names stay the same (name, kind, container, not_before_days, not_after_days, subject), and so do the aggregate initialiser order for the bulk entries and the `++serial` sequence starting from 101. The file extensions, the `kTestKeyPassword` use for protected PKCS#12, the `usable_key` logic and the validity classification into "not_yet_valid", "expired" or "valid" are untouched too. Only identifiers change, so the manifest keys ("name", "file", "thumbprint", "algorithm", "has_private_key", "validity") and their values come out identical. I need to be careful that the bulk loop's `const` local and its later use in `make_entry` are both renamed, otherwise it won't compile.

Elsewhere, the rename of the process description type touches the fake in the tests. `FakeProcesses::run`, `start_detached`, the `started()` accessor and the guarded `started_` vector all switch to `ProcessLaunch` and a `launch` parameter. The platform header and any real implementations probably need the same treatment and still need a look. It is also worth searching for any remaining `CertificateSpec` or `store_specs` mentions in comments or build scripts.

For testing, the strongest check is that regenerating the fixtures gives the same set of files under "store" and "bulk-store" and a manifest.json with the same names, files, algorithms, key flags and validity values as before. Thumbprints will differ because keys are freshly generated, so the comparison should leave them out. The existing tests that use the fake process runner should build and pass unchanged apart from the type name, which confirms the wider rename stayed mechanical.